Central servers' runners now claim plan runs too, beside blr processes. When a runner claims a run without naming one, it can take over any running run whose lease ran out, including one belonging to a different kind of runner. Each kind of runner should be able to limit the running runs it takes over to runners of its own kind. Queued runs stay open to any runner.

Today claimRun in BlrPlanDB takes the runner, the lease, an optional runId and a goneRunner. The service's claimRunHnd picks the oldest queued run, or a running run whose lease ran out or ends too far ahead. Nothing restricts that pick by who held the run. Runner names already carry their kind as a prefix: "blr@HOST:PID", and now "runner@" for the central servers' runners. So the simplest filter is a name prefix, which I call the runner class. I add it as a trailing defaulted argument so existing callers keep compiling and keep their behaviour.

The client always sends the class as a text tag, and the server parses it like the other fields. When the class is non-empty, the filter applies only to the running branch, as substr(runner, 1, len) = class, which works on both PostgreSQL and SQLite. An empty class means no filter. Queued runs stay claimable by anyone. The filter also narrows claims made with a runId: that path builds its running branch from the same condition, including the goneRunner alternative, so it still needs a look, and the header comment should match. Tests should pin down that a claim with a class skips an expired run held under another prefix, still takes a queued run, and that an empty class keeps today's behaviour.